Every panel in the editor (LFO, filter, oscillator, FX, mod matrix, rhythm and envelopes) computes its own size and sets up its own layout. Each one repeats the same steps: place the section randomize die in the top-right corner, then work out a content rectangle inset from the frame. The copies have already drifted, with some starting content at y=36 and others at 34. The shared panel setup should live in one place, and each panel should only lay out its own controls.

Right now LfoPanel::resized reads the width and height itself. It positions sectionDie at (w - 34, 7), places the tab buttons and lfoTile, and then builds a rectangle at x=12, y=36, width w - 24, height h - 36 clamped to zero, with another 10 taken off the bottom. The knob row is centred vertically from the literal 36. Every other panel repeats the die placement and the inset, differing only in the top offset. That duplication is the thing to remove.

The base Panel will do the shared part in resized. It places the die only when the section isn't noSection, which is an improvement on blindly positioning it. It then passes the inset rectangle to a virtual layout(area) using a contentTop set through the constructor. Rytm and Mod pass 34; LFO probably relies on the default of 36, and that needs confirming in the header. Panel::layout also needs declaring there. In LfoPanel::layout I take 10 off the bottom of the incoming area with withTrimmedBottom, and I derive knobY from the area's own top instead of the hardcoded 36. The header strip controls keep their absolute coordinates because they sit in the title bar, outside the content area. The panels are also being switched from processor.parameters to parameterTree(), so LFO's selectLfo follows.

Edge cases: the zero clamps on a tiny panel are preserved by the base class. A test should resize an LfoPanel and check that lfoView and the knobs land at the same bounds as before, including when the panel is very small.